When a scan is running, any other reelfs command on the same home folder simply stalls with no explanation. Part of the reason is that the scan takes the home database's write lock before it opens the tape image. Opening an image reads the length words of the whole image, so the lock is held far longer than the mount needs. Commands should keep the write lock only while they do work that depends on it, and read the image beforehand. On a terminal, a command that is waiting for the home database should show on its status line which command holds it and how long it has waited.

Today OpenHostAndMountForChange opens the host, calls Database.Begin and only then calls MountImage with the image path. MountImage goes through host.Mount(image, …), and that opens the image, indexes its records and then recognises the volume. Everything up to the end of recognition therefore runs under the write lock, including the long read of the length words. The lock does need to cover recognition, because the volume number that recognition settles on and the settings the file system loads must not be read by a neighbouring command before this one commits. It does not need to cover indexing the image.

I am splitting the step in two. OpenHostAndImage opens the host and calls CHost::OpenImage with no transaction. MountForChange then begins the transaction and mounts the medium that is already open. On failure it reports and rolls back; otherwise the caller ends the transaction. OpenHostAndMountForChange stays as the composition of the two, so callers that want the old shape keep it. MountImage gets an overload that takes a medium. The string overload opens the image and then delegates, so the warnings about a cut-short tape or bad records are still issued in one place. The header needs a forward declaration of CMedium for these signatures. Scan can now start reading the tape fingerprint between opening the image and taking the lock, so that read overlaps the wait. I still need to check how the scan driver ends the transaction now that scan stops committing itself.

For the wait display, GlobalOptions gets a Command field that RunCommand fills when it matches a command. OpenHost names the database holder "reelfs " plus that command. Only when standard error is a terminal does it install a wait listener, which shows the holder (or "another command" if none is named) and the seconds waited, and clears the line when the wait ends. The comment on OpenHost should say this.

Edge cases: if OpenImage fails there is no transaction to roll back. If Begin itself fails, the failure path rolls back and reports. Tests should check three things. First, a failed image open never leaves a transaction behind. Second, a second command waiting on a held home sees the holder's command name. Third, OpenHostAndMountForChange behaves exactly as before for its remaining callers.